The slip search dialog's result list is moving to the same line-based list control that the other lookup dialogs are getting, and the slip search tests no longer fit it. They reach into per-row item objects to read a line's text, its on-screen rectangle and whether it is selected. Those item objects go away. The tests should pin the same behaviour as before: partial archives, type-ahead selection and clearing, row tooltips across the full row width, and Enter or double-click picking. They should ask the list only for lines by row.

Today the slip search tests treat `List1` as a `QListWidget`. The `lines` and `select` helpers read `List1->item(i)->text()`. The type-ahead test checks `currentItem()->text()` and `currentItem()->isSelected()`, then expects `selectedItems()` to be empty once nothing matches. The tooltip and double-click tests get geometry from `visualItemRect(item(n))`. All of this assumes one item object per line. The form is switching `List1` to `LineList`, and the shared helpers `FindLineStarting`, `SelectedLine`, `SelectLine` and `RowToolTipAt` now take a `LineList`. So these calls no longer compile, and the tests have to be rewritten against the row-based interface.

The natural mapping is `item(i)->text()` to `text(i)`, and `visualItemRect(item(n))` to `rowRect(n)`. `currentItem()->isSelected()` becomes `isRowSelected(currentRow())`. For the empty-selection check I could add something like a `selectedRows()` on the list, but the list is still a `QAbstractItemView`. Asking `selectionModel()->selectedIndexes()` checks the real selection state directly and adds nothing to the production class. The shared sorted-list test and the lookup design tests make the same choice, so the suites stay consistent.

The edge cases sit around row -1. In the type-ahead test, `ASSERT_GE(currentRow(), 0)` already comes before any use of the current row. So `text(currentRow())` and `isRowSelected(currentRow())` are only reached with a valid row, and I keep that order. After typing "sx" nothing matches, and the test expects both `currentRow() == -1` and an empty selection. `SelectLine` no longer calls `clearSelection()` explicitly, so this assertion now pins that `setCurrentRow(-1)` on the new list really clears the selection. Without it, a stale highlight could survive while the hint label hides.

The tooltip test needs care. It moves the pointer to `viewport()->width() - 3` at a row's vertical centre and expects that row's text. That means `rowAt` has to treat the row as spanning the whole viewport width, not just the text's extent. The "below the last line" case must still give an empty tooltip, so `rowAt` has to return a negative row past the final line. `rowRect(1).center()` has to land inside row 1 for the first check to mean anything. A held left button must leave the previous tooltip in place.

The double-click test clicks and double-clicks at `rowRect(2).center()` on the viewport. So the new list has to deliver a real double-click from viewport mouse events, and that has to reach the pick path just as the widget version did. The `QPointer` guard on the form still checks that the dialog closes itself. `MissingOrPartialArchive` only changes how it reads row 0's text. The line it expects, ending in "  [ 1 ]" for a 1000-byte archive holding one whole record, stays the same.

Elsewhere, the lookup design fixture, the sorted-list test and the shared list helpers move to `LineList` alongside this. `ListMouseWatcher` and `WatchListMouse` widen to `QAbstractItemView`. The form drops `setUniformItemSizes` and `setSelectionMode`, which probably means `LineList` sets those itself. That still needs a look, because single selection is what makes the type-ahead assertions hold. The `QListWidget` overloads of `FillList` and `ListLines` remain, so other dialogs probably still use the old widget. The tests here should keep pinning full-width row hit-testing, selection clearing on row -1, and picking by double-click.